`convert` and `export` write their output files with almost no checks. A convert whose OUT is the input itself, a folder, or a name without an extension gets no clear refusal. An existing tile set is overwritten without `--force`. Feeding a generator data file to convert gives a vague "cannot convert" message. `export --zp` replaces whatever file is there.

I want both commands to check every output before loading anything and to refuse with a message that says what to give instead. Tile sets in the way should need `--force`, and each command should report the files it actually wrote.

Today `Convert` makes both paths absolute, takes the input kind from the file's bytes and the output kind from OUT's name, and acts only on two pairings: tile set to tile set, and map or layered project to layered project. Everything else falls through to one catch-all message. Nothing checks where OUT points. A folder, a missing directory, the input itself, or an existing tile set are all passed straight to `MakeNewZP` or `SaveZLFile`. `Export` checks only OUT's extension. It makes `--zp` absolute and hands it to `ExportToZmZpFile`, so an existing tile set there is silently replaced. Neither command says what it wrote.

The fix I want is for the input's kind alone to decide the target. A tile set converts to a tile set, and a map or layered project converts to a layered project. OUT's name then only has to agree with that kind. I will reject unreadable inputs first, with their own text. A generator data file gets a sentence naming *.zg and listing the three kinds convert reads. Anything else gets "none of theirs". `--variant` on a non-tile-set is refused before any loading. So is OUT named *.zm for a map or layered input, with a pointer to export, because that is the one mistake a user is likely to make and the generic extension message would not explain it. The shared output checker `CheckOutputs` in the new outputs unit then resolves OUT. From `TargetPath` I know it appends the kind's extension to a bare name when no such file exists, refuses a folder or device, and refuses a wrong extension by naming the corrected path. The learn command uses the same checker, so the messages stay uniform.

For convert I mark an existing tile set as needing `--force`, while a layered output is simply replaced. The inputs passed to the checker are the input path plus any `--zp`. I expect those to be refused as targets, but that part of `CheckOutputs` still needs a look. Since the kind is now known before loading, I pass `from` into `Load`. That fourth argument is a changed signature, so the other callers need updating too. Convert and export both print the written path afterwards through `ReportWritten`.

Export is subtler. Whether a tile set gets written at all is only known inside `ExportToZmZpFile`, so I cannot refuse an existing `--zp` file up front. Instead, when `--zp` names an existing file and `--force` is absent, I pass `RefusingNewTileSet`. If the export turns out not to need a new tile set, it succeeds and nothing is lost. If it does need one, I fail with `ExistingTileSetText` for that path and "Nothing was written." That helper's wording needs a look. The input kind check moves to the front so a wrong input fails before any output checks. After an export I report the map, and I report the tile set only if a `FileStamp` taken beforehand shows it was actually replaced. Otherwise the output would claim a write that never happened.

Edge cases to watch: OUT given without an extension for a tile set input becomes *.zp. An extensionless name that already exists as a file is kept as is and then fails the extension check. `--zp` equal to OUT in export should be caught by the checker. The catch-all "Cannot convert" text disappears, because every path now has a specific refusal.

Tests should cover convert on a *.zg input and on a non-project file, each with its message. They should cover a map converted to a *.zm name, and `--variant` on a map. A tile set converted onto an existing *.zp should fail without `--force` and succeed with it, while an existing *.zl is simply replaced. An extensionless OUT should gain the extension, and OUT equal to the input should be refused. For export, an existing `--zp` without `--force` should fail only when a new tile set is needed and leave both files untouched. The tile set should be reported only when it was written.